Some brace-initialized tables in the cursor write tests pack several entries onto one line. That leaves them out of line with the project's formatting style and makes them hard to scan or diff. The checker source has a similar overlong Problem call. I want these reflowed to match the formatter's output, with no change in behaviour, so future edits to the cases produce clean, one-entry-per-line diffs.

In the ValueChecksRefuseWithTheirCodes test, the cases array of TCase packs two entries per line, and in DefaultsFillANewRecord the d.Fields list puts two Field(...) calls on a line. A formatter run probably wants a bin-packed initializer that overflows the column limit split one element per line, and hand-edited lines like these drift from that. The fix is purely layout. I put each TCase entry and each Field call on its own line, aligned under the opening brace. I keep every value exactly as it is: the five cases with their codes (RIZODA_MINVALERR, RIZODA_MAXVALERR, RIZODA_REQDERR and 0), and the six fields with their ids, names, types and the kSubtypeAutoInc and length arguments. I also keep the order, since the following SetDefault calls index d.Fields by position.

The same pass touches the checker's WalkBlocks. There the message string is broken before the literal " outside the file or reached twice", with no change to the text. I could instead turn off bin-packing for these tests, but one-per-line is what the formatter produces here. No new test is needed: the existing tests must compile and pass unchanged, and that pins down that nothing but whitespace moved.